The signed release comment's "build" word is parsed by hand-written number parsing, and other places repeat their own slightly different versions. All of them should follow one shared set of number rules. For this word that means digits only, with no sign, within the build-number range.

Today ParseReleaseWords reads "build" with std::from_chars into an int32. It keeps the value only if the whole text is consumed, the value is at least 0, and every character is a digit. The digit scan is what stops "-0": from_chars into a signed type accepts it, and the >= 0 check lets it through. I want to use the shared ParseNumberIn helper from common/TextRules instead. I will parse as std::uint32_t with bounds 0 to INT32_MAX, so the unsigned type refuses any sign and the upper bound keeps the cast to std::int32_t lossless. A signed parse would need the extra digit check again.

The charconv include gives way to the TextRules header. I should confirm that the helper rejects empty and partly consumed text, as the old code did. A test should pin "0" and "2147483647" as accepted. It should pin "2147483648", "-0", "-1", "+1", "", "12a" and a padded value as rejected.